Loading a text into the corpus reads a large plain-ASCII file from disk twice. The Unicode check reads every byte to be sure no later byte makes the file UTF-8 or rules UTF-8 out. Then the collect pass reads the whole file again. For big corpora this doubles the I/O of a load. The wanted outcome is that such a file is read one time less, with the check riding on the reading the load already does. The answer must stay exactly the one a full read gives, and the load must not fail if the file changes on disk in between.

Today `DetectUnicodeFile` opens the file with `TFileHandle` and reads pieces of `kUnicodePieceSize` in a loop. It checks the first piece for a byte order mark and feeds every piece to a `TUtf8Check`. It returns None as soon as the check fails, and otherwise returns UTF8 only if the text holds a multi-byte sequence. For a text that is ASCII throughout, nothing is sure until the last byte, so the loop reads the entire file. The loader's collect pass then reads it all again to build line, page and tag tables.

A first piece that is all ASCII reads the same whether the file is treated as UTF-8 or as its code page. So the loader can open such a file as it stands and settle the form later. I split the decision into steps. `Start` reads as today but stops after the first piece when `IsAsciiSoFar` holds and the position is short of the size, and it marks the decision open. `Follow` takes bytes the collect pass reads anyway, through a new `OnRead` hook on the request. `Finish` reads from a `TSynchroStream` whatever `Follow` did not cover, then closes the decision. `DetectUnicodeFile` becomes `Whole(path).Form()`, so its answer has one source. `Whole` catches `Exception` in case the file vanished or grew after the first piece. For this I add `IsAsciiSoFar` and `IsValidSoFar` to `TUtf8Check`.

I considered deciding from the first piece alone, but a later `\xC3\xA9` or a stray `\xE9` changes the answer, and that must not depend on how much got read. I also considered buffering the collect pass's bytes, but feeding the checker incrementally costs nothing extra.

The collect pass is not guaranteed to hand over bytes in a clean sequence. Its blocks may overlap, it may stop early when cancelled, or it may be skipped. So `Follow` accepts only bytes that start at or before `checked_` and end past it, and it feeds just the new tail. A block beyond a gap, or one wholly behind what is checked, is ignored. Once the check has failed, more bytes are pointless, so `Follow` and `Finish` skip reading. `CollectNewTexts` gains an end bound and the list of open checks, which ties each decision to its text by name.

The edge cases follow from this. A file exactly `kUnicodePieceSize` long ends at the first piece and is never open. A file whose first piece is not pure ASCII is decided at once and reads on as far as needed. A file with a BOM is decided at once too, because `ByteOrderMarkForm` finds the mark in the first piece and `Start` returns that form. A trailing incomplete sequence such as `caf\xC3` leaves `pending_` non-zero and must give None. If the file shrinks before `Finish`, the read ends where the stream ends. If it grows, the check covers what can be read, and nothing throws.

The test should run every combination of the sample texts with every follow pattern. The follow patterns are nothing, overlapping 65536-byte blocks every 60000 bytes, the first half, and a block past a gap followed by one behind the check. For each combination the test should assert that `Form()` equals `DetectUnicodeForm` on the whole string, that the decision is closed afterwards, and that `IsOpen` after `Start` holds only for an ASCII start longer than one piece. A second test should resize the file before `Finish` and expect None, then rewrite it larger and expect the decision to close cleanly.